The difference-Jacobian helper in the NS23 driver code reaches into the routine's control, save and info arrays through bare 0-based literals. It sizes them with numbers like 5, 7, 20, 10 and 3, and indexes them with icntld[1] for the scheme and infod[2] for the group count. These are off-by-one translations of the Fortran-style 1-based positions, so they are easy to get wrong and hard to check against the routine's documentation. The array sizes and positions should come from the named layout, and elements should be reached by their documented 1-based meaning.

Today Difference declares icntld[5], cntld[7], isave[20], rsave[10] and infod[3] with literal sizes. It calls NS23DiffSetDefaults, then writes the scheme into icntld[1] and reads the group count from infod[2]. A reader has to remember that icntld[1] means ICNTLD(2) and infod[2] means INFOD(3). Nothing ties those numbers to the layout that the defaults routine itself uses. That routine already sizes its fills with kIcntldLength, kCntldLength, kIsaveLength and kRsaveLength, so a literal length here could silently drift from them.

I will size every array with the pemric length constants. The two element accesses go through the 1-based accessor, pemric::At(array)(name), using kIcntldScheme and kInfodGroups. I am not shifting indices by hand with a "k - 1", because that would reintroduce the very translation that causes the mistakes. The defaults routine, the MC59 and MA57 benchmarks and the NS23 test helpers are moving to the same accessor and named positions, so this file should follow them. It needs to include the one_based header.

Behaviour must not change. The scheme has to land where NS23DiffSetDefaults puts its default of 2, and r.groups has to read the same INFOD slot as before. The existing difference tests should pin this down: the groups count and the forward/backward tallies for each scheme should come out the same as before.